When saving the CSV file over an existing one, the old file is deleted before anything new is written. If writing fails or stops partway, the user loses the old file and gets a partial one. The old contents should stay intact until the new file is fully written.

Right now writeCsvFile takes the path from saveFileDialog, returns on the escape marker, and otherwise calls files.deleteFile when files.fileExists says the path is there. It then opens the path with FileMode::Output and writes each record line under a progress display. Because the delete comes first, any failure during the write leaves neither the old file nor a complete new one. The overwrite prompt is already the dialog's job, so the explicit delete adds nothing except that risk.

The layout writer has the same pattern and is moving to FileMode::Replace, so I use that mode here too and drop the exists/delete step. A comment will say that the dialog confirms before replacing and that the old bytes stay until the new file is complete. Whether Replace covers paths that are not regular files probably needs a look. A test should check that a pre-existing CSV keeps its contents if the write is cut short, and that a completed write replaces it fully.